The INF parsing code splits text into lines by hand in more than one place: readSections and infDriverVer each carry their own copy of the same find-newline/substr/advance loop. The copies can drift apart, and any fix to line handling (for example, how a trailing line without a newline is treated) has to be made twice. I want one shared way of walking the lines of INF text that both functions use. Their results must not change: the same sections and entries, and the same DriverVer value or an empty string.

Right now readSections and infDriverVer both loop over the text with a position index. They look for the next '\n', fall back to text.size() when there is none, take the substring and move pos to end + 1. readSections then strips comments outside quotes, trims, skips empty lines, and either switches to a new section on '[' or pushes a split entry. infDriverVer skips lines that don't start with "DriverVer" once leading spaces and tabs are removed, and returns the trimmed text after the first '='. The loop itself is duplicated word for word, and that duplication is the only problem.

I'll move the iteration into a small template helper that calls a callable with each line and stops as soon as the callable returns false. Early exit matters because infDriverVer returns on the first match. A plain "split into a vector of lines" helper would be simpler, but it allocates every line up front and can't stop early. The callback keeps the current lazy, short-circuiting behaviour. Each `continue` becomes `return true`. In infDriverVer the early `return` becomes storing the value into a local and returning false, and the function returns that local afterwards, which is still empty if nothing matched. readSections takes the line by value because it edits and trims it in place. infDriverVer can take it by const reference.

The edge cases stay the same because the loop body moves over unchanged. An empty text yields no lines. A trailing '\n' does not produce an extra empty line, since the loop stops once pos reaches text.size(). '\r' is not handled by the splitter, so trim probably still deals with it. Tests should check readSections on text with comments, quoted semicolons, blank lines and a final line without a newline. They should also check that infDriverVer returns the first DriverVer, not a later one, and returns empty when the key is absent or has no '='.